The test fixture that holds the server at a command, such as the end of a backup ("live bsien") or the first block of an image stream ("qmeupd", "qmeupdc"), does all the work itself. It writes the control-file JSON by hand, keeps its own count of holds started, and runs its own polling loops to wait for a hold. Any other test that wants to pause the server at a command would have to copy all of this. The testbed should offer this as one shared facility: ask for a hold, wait until it starts, and release it, keeping today's timing and behaviour.

Right now the fixture records `testbed_.HoldsStarted()` into its own `holdsBefore_` member and writes the `{"hold": {...}}` control JSON directly. It then waits in two different loops. `WaitForBackupEndHeld` polls up to 3000 times at 100 ms. It returns true once the hold count rises and false if the backup state reads completed or error. `WaitForStreamUnderWay` runs a similar loop with no state check, then writes "{}" to release. Both loops, and the rule about what counts as "the hold I asked for", belong to the testbed, not to one test file.

I'll move this into `TestbedInstance`. `Hold(command, place)` snapshots the counter and writes a control file that names only this hold. `WaitForHold(never)` polls with the same 3000 × 100 ms budget and takes an optional predicate that says the hold will not come. `ReleaseHolds()` writes "{}". Passing a predicate is better than giving the backup case its own method. It keeps the state check in the fixture, where `ReadStateRows` lives, and the stream case simply passes nothing.

The order inside the wait matters. The hold count is checked before `never`, so a backup that reaches its hold and then finishes still reports true, which is how it works today. The fixture's wrappers keep their names and signatures, so test bodies need no changes, and `holdsBefore_` moves out of the fixture. The testbed needs `<functional>` in its header and `<unistd.h>` for `usleep`. Other users of `HoldsStarted` or raw `Control` holds probably deserve a look. The existing backup-in-progress and stream tests should still pass. Those tests should show that a hold is seen once it starts, and that a backup ending without its hold returns false quickly rather than after the timeout.